The meter, spectrum and wave-zoom drawing routines read the application settings (block order, pink-noise flattening, graph style, line width, colour scale) from shared global state. The result painter has its own settings but cannot pass them in, and tests and scene renders have to mutate globals to change what gets drawn. Each drawing routine should instead work from the settings its caller hands it. The painter, tests and scene generator then control rendering directly, and the drawing output stays the same for equal settings.

The painter's frame and points methods choose a drawing routine from the view. In the wave-zoom branch that is drawWaveZoom. For the level meter it is drawOctaveMeter or drawEqualCountMeter, and for the spectrum views it is drawLinearSpectrum, drawLogSpectrum or drawLogBinnedSpectrum. Each routine gets only the canvas, the display state or file rate, the depths and their count, and for drawLogBinnedSpectrum the plot top and width. Anything that depends on settings, such as how many octave bands there are for a block order, whether pink-noise-flat drops the lowest band, or line versus bar style, is probably read from a global inside the routine. The painter already holds settings_, but that object never reaches the routines.

I want to make the settings an explicit const AppSettings& parameter on every drawing routine, rather than copying settings_ into the global before each call. Copying would keep the hidden coupling and keep tests dependent on setting globals. For the wave zoom I place the parameter after the rate. For the display-based routines I place it after display_, so the call order stays canvas, context, settings, data. octaveMeterBands should take blockOrder and pinkNoiseFlat directly, so it can be tested without building a whole settings object. drawGraphFrame and clearChart need the same treatment. Every caller has to be updated: the painter, the scene generator and the meter tests.

The tests should show that the same depths give the same pixels as before. For example, the eight-band meter at block order 8 should keep its bin-0 bar when pink noise is flat. The line graph should lose its last point under pinkNoiseFlat. A silent band should still draw one row at the bottom.